When a volume's filesystem name has blanks around it, such as "  NTFS ", the scan page treats the volume as an unknown filesystem and refuses to scan it. The recovery mode page already accepts such names, so the scan page should recognise them too and scan the volume as usual.

Today VolumeScanDlg::initPage passes volume_.fsName straight to fs::findParserKind. A name with leading or trailing blanks finds no parser kind, so the page shows the "not a valid drive." message and enables the back button. The recovery mode page reads the name after its leading blanks, so the two pages disagree about the same volume. I want the scan page to make the same choice, so I trim the name with fs::trimWhitespace just before the lookup. I do not change the lookup itself, because other callers might depend on it. I should check that trimWhitespace strips trailing blanks as well as leading ones, because " NTFS " has both.

For the test, I extend ScanPage.UnknownFileSystemAndNothingTicked. The NTFS volume there gets fsName "  NTFS ". The test expects the scan-done message before it checks the "Please select File or Folder to save" prompt. The kScanDone constant therefore has to move up into the first anonymous namespace so this test can use it.